The comment above the constants that bound each result table's share of the temporary-folder cleanup gives throughput figures that no longer match how the cleanup behaves. It should state current per-table and whole-folder figures, and mention the cost of removing an emptied folder, so readers can judge the budget correctly.

The comment next to kNamesReadAtOnce and kShareMicroseconds explains what one result table's share of the temporary-folder look costs: names read, plus time on folders whose program is gone, which are tried and emptied. It says about seventy files of a large folder go per share, so a 25,000-file folder spans some 350 tables. Those figures no longer match. The rate is roughly 120 to 140 files per share, so the same folder spans about 170 to 190 tables. The comment also leaves out that removing the emptied folder itself comes on top of the budget, at the table that removed its last files. On ext4 that can take 13 ms up to a quarter of a second when the disk is busy, far beyond the 800-microsecond share. A reader should know that one table can pay that.

Only the prose changes. kNamesReadAtOnce, kShareMicroseconds and the per-table folder cap keep their values, so no behaviour changes and no test is needed. The remark that the first result table waits about half of its own thousand-record query time stays as it is.